When a run transfers many files into a large destination folder, each file costs its own lookup in the destination before it is transferred. With very large folders, or slow ones, that adds up. The run should decide which names are new without looking at each one, and skipping, overwriting and never-replace behaviour must stay exactly as they are.

Today, whenever FileDecision::needsLook says so, TransferPipeline::prepare calls destinationHas, which is an fstatat per name. For a big transfer that is one system call per file, on top of the listing. I want to read the destination once, on the listing thread before the run's threads start, and answer "surely absent" from that snapshot. Storing the names as text would cost a lot for a million entries, so I keep only sorted 64-bit hashes and use binary search. A hash collision only makes a name look present, and that falls back to the real fstatat. That is why the query is one-sided: destinationLacked gives false when the names were not noted, when the folder could not be opened, or when readdir failed partway. Hidden names, folders and dangling links all count as present.

A name that appears after the snapshot is left to the transfer itself, which must not replace it. Overwrite still needs the real look to tell a replacement from a new file, and the pipeline decides when the snapshot may stand in through listingAnswers. The header needs <vector>. I'll write a test that checks "not noted yet" gives false, that a new name is lacked once noted, that a.txt, .hidden, a folder and a dangling link are not lacked, and that a missing destination never reports lacked.